ScreenLayout is built from the whole TfrmLancNFEntrada form and reaches into everything through it: the header rules, the data sets, and every control on the page. That hides what the layout code really depends on and ties it to the full form. I want ScreenLayout to take only the pieces it uses, so its dependencies are explicit and it can be built without the whole form.

Today ScreenLayout inherits from ModulePart and takes the form in its constructor. AjustaPanels reads the operation type through form_.Header(). Habilita walks form_.Components() and the form's menu items. AjustaPanels reaches panels, GroupBoxPadraoZym the group boxes and Habilita the replicate commands, all through one flat ui_. The inherited base supplies all of this, so the header has no way of showing which data sets, control groups or subsystems the layout needs. Other parts, such as items, are already built from a designated-initializer parts struct. I'll follow that pattern rather than keep the ModulePart shortcut. ScreenLayout gets a Parts struct. It holds ModuleFrame, ServerGateway and HeaderRules references, a Data struct for the two data sets and the two DataSource pointer references, and a Ui struct split into the command, header, document, origin, item and transport control groups. The DataSource members stay pointer references, probably because they are assigned later. Holding a copy of the pointer would go stale.

Every use has to move to the narrower groups: grbTransport to ui_.transport, the panels to ui_.origin and ui_.items, and the replicate commands to ui_.commands. Component walks and the menu items go through frame_.form. The includes change to the specific control headers instead of frm_lanc_nf_entrada.h. In Subsystems, a LayoutParts helper has to pass s.header. That needs header constructed before layout, which is worth a check against the member order. Tests should confirm that AjustaPanels still places panNFOrigem and panDadosNFRemessa by origin and triangular type. They should also check that Habilita still toggles the tagged controls, dtsRomaneioNF, the menus and sbtReplicDoc.